The app sends titles and other text to the server at whatever length the user typed. The server enforces its own length limits and refuses writes that exceed them. The local copy and the server then fall out of step. Titles of projects, areas and headings, including renamed ones, should be cut to the server's limit before they are stored or sent, so the write always succeeds.

Right now, addProject, addArea and addHeading move the caller's title straight into the record. The renameRecord template compares the incoming title with the stored one and then uses it as it is. Nothing holds a title to the limit the server enforces. An overlong title is kept locally, goes out in the body, and the server refuses the write. Tasks, notes, tags and checklists are getting the same treatment through clampedText and the limits header, so this file should follow suit with limits::title.

In renameRecord I clamp the title first, before the lookup and the equality check. That way a rename that only differs in characters past the limit counts as "no change" and returns early, instead of writing a record that is identical once clamped. In the three add functions I assign clampedText(title, limits::title) in place of the move. The move no longer helps, since clamping produces a new string anyway. I should confirm that this file includes the limits header directly or through another header. It is also worth checking that clampedText cuts on a character boundary rather than a byte. Tests should cover three cases: a title over the limit is stored and sent truncated, a title at the limit is left unchanged, and renaming to a longer string with the same prefix makes no write.